The catalogue screen tests for case-file types and action types check two things at once. They check what the user sees, and they check the exact SQL text each action sends. Any change to how the catalogue reads or writes its table breaks screen tests that have nothing to do with the screen.

The screen tests should keep checking only what a user can observe: dialogs, focus, grid reloads and the resulting rows. The statements themselves should be pinned down once, by a test that calls the catalogue's data access directly for both catalogues. Each call should be checked to issue exactly one statement with the intended effect.

Today several of the catalogue tests drive the dialog and then look inside `e.sentencias` for specific text. `borrarTipoSinUso` looks for `c.uso + "6"` and checks that the `DELETE FROM … WHERE …_Id = 6` statement is present only when the user confirms. `borrarTipoEnUso` looks for the usage query on id 3. `renombrarConservaElId` expects the `UPDATE … SET …_Des = ? WHERE …_Id = 3` text. The two code-entry tests expect `c.consulta` followed by the typed code. `codigoNoValidoNoCambiaNada` loops over every statement to make sure none starts with `c.uso`. Those checks tie the screen to SQL wording that now belongs to the data service the screen uses, `DatosTipos`. Every one of those tests already asserts the observable outcome through `e.cuenta`, `nombreEnBd`, `contenido` or the dialog messages, so the SQL lines add coupling rather than coverage.

I drop those statement checks from the screen tests and keep everything the user can see. I also keep the count of `lista(c.tabla)` reloads in `borrarTipoSinUso`, because a reload is screen behaviour: the grid refreshes either way. The `hayEscritura` guard stays in the invalid-code test, so a bad code is still proven to write nothing.

The statements move into one data-driven test, `sentenciasDelServicio`. It builds `DatosTipos` on the fixture's database with `kTiposExp` or `kTiposAct` chosen by the row's catalogue, then clears `e.sentencias` so the constructor's own traffic does not count. It makes a single call and requires the recorded statements to equal a one-element list. "Exactly one" is stronger than the old `contains` checks, and it is the point of separating the service: each operation is one round trip. I could have kept asserting statements through the dialog, but then each screen test would keep restating the SQL. Testing the service alone states it once per operation and per catalogue.

The rows cover `lista`, which must return a model with 5 rows that the test then deletes. `enUso` runs on 3, which is in use, and on 99, which is not. `existe` runs on 4 and on 99. `borrar` and `renombrar` run on 3, and `insertar` is expected to land as id 6. For the two queries with an out-parameter, I seed that parameter with the opposite of the expected answer. That way a call that never writes to it fails the comparison instead of passing by accident. Deleting id 3 while it is in use is deliberate. The service probably just deletes, and the in-use refusal is the screen's job after asking `enUso`. I check that the row count for that id goes to 0. For insert and rename I check that `nombreEnBd` reads back "Peritaje" at the expected id.

Every call's `Resultado` must be true, with its message printed on failure. That way a database error shows its text rather than a bare false.

Other test files are being reshaped the same way, with statement assertions leaving screen tests in favour of service-level tests. The new test needs `datostipos.h` included and the two slot declarations added to the class. It relies on the existing `fila` helper, which takes the catalogue index, and on the `CATALOGO` macro to supply `cat` and `c`. I should confirm that `lista`, `c.uso` and `c.consulta` still produce the same text the service emits for both catalogues.